When the due lane is not ready, the run loop polls on a fixed short sleep. It burns wakeups while idle and reacts to pool events and stop requests only after the next tick. It should instead wake promptly when something actually changes. It should also keep the monitoring snapshot fresh.

Today, when lane_ready says the due lane cannot run, the loop publishes WaitingForDueLane and sleeps for a fixed IDLE_WAIT of 10 ms before looking again. That costs a wakeup every few milliseconds while nothing happens. It also means a pool event or a stop is only noticed at the next poll. Stops come in through the process-wide shutdown_requested flag, which stop_requested copies into the run's stop source. I want the idle wait to block on the run's event channel together with a stop token, so that either one wakes the loop at once.

A plain block is not enough, because some things change with time alone: a job's expiry or refresh_at, a request_not_before back-off, the hashrate report, the max_seconds limit, and the failover probe. So I take the earliest of these that lies in the future and cap it at IDLE_WAIT_LIMIT of 250 ms. The cap keeps the monitoring snapshot as fresh as its own interval. Past or missing deadlines are ignored. Otherwise they would collapse the wait into a busy spin.

Stopping moves from the global flag to the run's external stop source, and the wall-clock path calls stop_all. The <thread> and shutdown headers are no longer needed. Tests should pin down three things. A queued event or an outside stop wakes the loop at once. A wait ends at the nearest deadline. No wait lasts longer than the cap.